When Velkor reads keying heard in audio, it can only time the input line's changes, at best with tolerant timing. Characters decided straight from the audio's frames would be more dependable. Audio input should be read that way by default. VELKOR_READER should still be able to choose how the reader times the keying.

Today VelkorSystem takes a single bool from Platform, tolerantReading, and passes it to reader_->setTolerantTiming. main sets it through readsTolerantly, and the test system turns it on whenever there is audio. So there are only two ways to read: shortest-mark or tolerant. Neither can use the tone frames the audio listener already produces. I am replacing the bool with a ReaderTiming choice. Tolerant timing is now the Tolerant value. When the choice is Sequence, the reader reads the audio input's frames through readSequences. That step also depends on an audio input actually being present, so Sequence with no audio cannot dereference a null audioInput.

A three-way choice is better than a second bool, because two bools could ask for both tolerant timing and sequence reading at once. main has to call readerTimingFor. The test system needs a timing parameter on its audio constructor, defaulting to Sequence. Tests should check three things: sequence-read audio reaches the display box and the recording, Tolerant still sets tolerant timing, and Sequence without audio falls back to reading the line's changes.